The second browser window (W2) is still a `TForm2` in `w2/form2.h`. It is the only top-level window that lives outside `app/`, next to the character-page logic. Its browser is reached through a pointer, `WebB2()->`, while the main window hands out a reference through `WebB()`. The floating panel and settings panel headers also sit in `app/`, though they are a reusable widget and a settings feature. I want the windows in `app/`, the settings UI under `settings/`, and shared widgets under `widgets/`. W2's browser should be reached the same way as the main window's. The battle-session engine test must compile and behave as before against the new layout.

This battle-session test includes `app/floatingpanel.h`, `app/settingspanel.h` and `w2/form2.h`. It holds the second window as a `std::unique_ptr<TForm2>`, builds it from the default web engine profile, and passes it to `setSecondWindow`. It then drives it through `WebB2()->Navigate` and `WebB2()->LocationURL`. The window class is being renamed to `W2Window` and moved to `app/w2window.h`. The settings panel header goes to `settings/settingspanel.h` and the floating panel to `widgets/floatingpanel.h`. `WebB2()` will return a `Browser&` instead of a pointer. Without matching edits this test no longer compiles.

I am changing the accessor to a reference rather than keeping the pointer for two reasons. W2 always owns its browser, so a null return is never meaningful. A reference also makes W2 look like `TForm1::WebB()`, which the test already uses as `&m_window->WebB()` in a `QSignalSpy`. I am not adding a `TForm2` alias for compatibility. Every engine test is updated together, so an alias would only keep the old name alive. I still need to grep the rest of the project for any `WebB2()->` call or `form2.h` include, including `setSecondWindow`'s declaration in the main window header and the build file's source lists. I also need to check whether `settingspanel.h` and `floatingpanel.h` are still needed here at all. The test calls `m_window->settings().RB[2]`, so the settings header probably is.

In this file the edits are mechanical. I reorder the includes alphabetically, change the member type and the `make_unique` call, and replace `->` with `.` on the three W2 browser calls in `logLinkFollowsTheAnalyserSetting` and `logInW2GoesToTheGamesAnalyser`. No spy is made on W2's browser here. In the sibling tests that do spy on it, `QSignalSpy` needs the address, so those become `&m_w2->WebB2()`. Where a `Browser&` was bound through `*m_w2->WebB2()`, the dereference goes away.

There is no behaviour to pin beyond what the tests already check. The log-link test must still see W2's location reach the analyser host. The W2 navigation to `logs.pl?log=b77` with "Tarvo" selected must still redirect to `http://www.tarvo.test/logs.pl?analiz=b77`, with exactly one request to `/logs.pl` on the main host. If those pass unchanged, the rename has kept the wiring intact.